The property-kind IDs for question short captions, question long captions, question response count, question responses and modality short captions are each redefined as private numeric constants in several reconcile source files. If any one copy drifts, the comparer, the fixer, the column titles and the difference descriptions disagree on which kind means what. These IDs should have one shared definition that every file uses.

Right now this file keeps its own anonymous-namespace constants QUESTION_SHORT_CAPTIONS = 23, QUESTION_LONG_CAPTIONS = 24 and MODALITY_SHORT_CAPTIONS = 9. It uses them in DescribeQuestionPart to decide whether a part is a caption and whether it is the long one, and in DescribeResponsePart to check for the modality short caption. The comparer, the fixer and the property-text helpers each keep the same literals, and some of them add 25 and 26 for response count and responses. Nothing ties these copies together except that someone typed the same numbers in each place.

I plan to take the shared kQuestionShortCaptionsId, kQuestionLongCaptionsId and kModalityShortCaptionsId from the property-captions header, which the comparer already starts to include. Then I drop the local copies here and in the other reconcile files. The comparer's LAST_COMPARED_*_KIND values can be defined from the shared IDs, so they follow automatically. Values must stay exactly 23, 24 and 9 (plus 25 and 26), because these IDs key stored differences and feed GetQuestionPropertyCaption. This file still needs that header reachable, so I have to confirm its include path. The behaviour should not change. A useful test would assert that the shared IDs equal the old numbers, and that a described caption part still gets the right title and the long or short text.